The text-sort benchmarks only time sorts that come after the sort keys are already cached. The first sort by a text column is not measured. That is the sort a base window runs after its filter pass, and it has to build every text and key from nothing. Please add a benchmark for that cold case. It should also check that the rows really end up in order.

BM_SortByTitle runs RunSort against SortTexts(model, ckTitle). Its repeated sorts reuse the texts and keys held in each film's cache, so it says nothing about the cold path. The model is moving off QCollatorSortKey to byte keys from DisplaySortKey, and SortRowsByKey now compares an eight-byte head as a number before falling back to the full key. With that change, key building is probably a larger share of the cold sort. So I want a benchmark where, before each timed sort, every cached text and key is gone. I can get there with the model's own calls and no test-only hook. First SetSortColumn(ckCreated) leaves the title ordering, then ViewModesChanged() drops the caches, and then I time only SetSortColumn(ckTitle) with Seconds. Each round goes through RunPaired with a limit of 3.0, compared against the same SortTexts baseline the warm benchmark uses. Switching to ckCreated first matters: if the column were already ckTitle, re-setting it might do nothing or take the rank shortcut.

Because the keys are built in a new way, the benchmark should also pin down correctness. After the timing it walks the rows and uses CompareFilms with ckTitle to check each adjacent pair of FilmAt. It skips with an error if any pair is out of order. That catches a head-packing mistake, such as keys shorter than eight bytes getting the wrong padding. The new benchmark is registered with manual time in milliseconds, next to the others.